When a page with a bar code is shown at about half size, the bar code can be drawn far wider than its box and spill over the content beside it. At 100 % the symbol should still keep whole pixels so a reader decodes it, growing by about a tenth at most. Any smaller view should only scale the symbol down, keeping it inside its box.

paintBarCode switches to whole device pixels once the narrowest bar covers at least 0.5 of a device pixel. In that mode onDevice rounds every bar and gap to the nearest pixel, never below one. A narrow element at just over half a pixel therefore becomes a full pixel, close to doubling it. A symbol made mostly of narrow elements then grows toward twice its width on a page seen at about half size, and overruns its box. Printing at the symbol's own resolution and viewing at 100 % are fine, since narrow elements there already cover about a pixel or more.

I could keep the threshold and squeeze or clip the rounded layout back into the box. That would break the even spacing that lets narrow and wide elements stay apart, which is the reason whole pixels exist here. Raising the threshold to 0.9 is simpler: rounding up only happens when an element is nearly a pixel already, so growth stays small. Below that, the symbol is scaled down as before. The comment above the code needs the same update.

A test should paint a symbol laid out at 1200 dpi and compare its ink width with the symbol's own width. At 96 dpi it should be within about a tenth. At 52 dpi and at a 24 dpi thumbnail it should be no wider, allowing one pixel of slack.